When the controller simulator runs as its own process, for example at the far end of a serial line for a guest machine, a test cannot tell which firmware lines the controller received or how often each one came. In-process tests can ask the simulator directly. The standalone tool should write that record to a file the user names with `--line-counts PATH` when it exits. Tests can then check resends and dropped late answers over a real kernel driver.

Today main parses its options, runs the simulator until it is done, removes the link it created, and turns a SimulatorError into a message and exit code 1. When it exits, everything the simulator saw is lost. The simulator already keeps `lineCounts()`, a list of LineCount entries with the text and the number of times each line arrived. The in-process tests compare that list against the expected lines. A process-level test has no way to reach it, so I need a way to get it out of the process.

I will add an option that takes a PATH. After the link is removed, main writes the counts to that path, one line per entry: the count, a tab, the line text, and a newline. I keep the order that `lineCounts()` returns, which the help text describes as the order of first arrival. I chose this plain tab-separated form over JSON because a test can read it line by line. Intel hex records should never contain a tab, though that is worth a quick check.

The file is opened with truncation so a stale run never leaks into the next one. The write reports success through flush. If the path is empty, nothing is written. If the write fails, the tool prints "vantor-sim: cannot write PATH" and returns 1, because a test that silently gets no counts would mislead. A SimulatorError still skips the write, which I think is acceptable. A test should run an upload with a resent line and compare each count against the firmware's lines.